The sources do not follow one consistent formatting style. Some calls and declarations are wrapped short of a 100-column limit when they would fit on one line, and some run past it. We want the code reformatted to a single column-100 style, so that running the project formatter leaves it unchanged. The test expectations should stay byte-for-byte the same and stay readable.

In this test file, the call to WaveBld::wavBytes inside fileOf is wrapped over two lines although it fits within 100 columns. The two hex expectations are written as chains of adjacent string literals. In WorkedExampleFile the chain groups the 44-byte header field by field ("52494646", "64a10000", "57415645" and so on). In KeepsTheLowSixteenBitsOfEachValue it groups the payload two bytes per value. The formatter would reflow both chains and lose that grouping. The header grouping is what makes that expectation checkable against the header layout, so I will fence it with clang-format off and on comments rather than let it be reflowed.

The payload line is short. I will merge it into the single literal "7856ffffff7f008000000880", which is the same string the compiler already builds from the pieces, so the assertion does not change. Only comments, whitespace and the payload literal's inner quotes move, and the other literals stay the same. The same reflow has to run over the other sources: the wavBytes declarations and definition, SoundGen, the benchmarks, the synth tests and the render tool's error messages. The aligned comments in WAVHEADER also need to be realigned. The existing tests are the check: they should pass unchanged, since no expected bytes or sizes such as 41324u move.